Three test fixtures each repeat the same linesim setup. They read LINESIM_DEVICE and LINESIM_LOG, open a fresh pseudo-terminal whose master stays open for the whole run, and point the device symlink at it. They also clear the log and parse the logged DTR/RTS changes. Querying the line state, or dropping DTR from outside, is hand-coded in one fixture or another. One test even reaches into a sibling test directory for the pseudo-terminal header. This setup should live in one shared place so that every fixture behaves the same and a fix is made only once.

In this serial-lines fixture, SetUp checks both environment variables and pushes a new TPty into a static vector so that earlier masters stay open. It relinks the device to that TPty's slave and removes the log. Changes() rereads the whole log and returns the part after the first space of each line not yet seen, tracking the count in FSeen. Lines() opens the slave, runs TIOCMGET and masks the result to DTR and RTS. The Dispatch and menu fixtures copy the same setup and Changes(), and Dispatch adds its own TIOCMBIC DTR drop.

I want one helper object, TLineSimPort, that does all of this when it is constructed. It should offer Device(), Changes(), Lines() and DropDtr(). Each fixture then holds it as a member and initialises FDevice from it. Declaring the member before FDevice matters because members are initialised in declaration order. This is why I use a member rather than a base fixture class: Dispatch already has its own SetUp, and the menu fixture has other members. One thing needs care. The old code uses ASSERT macros in SetUp, and those cannot return from a constructor. The helper will have to fail some other way, probably with ADD_FAILURE or an abort, and the helper code needs a look. The static list of ptys has to move into the helper so that masters still outlive each test and every test still gets a device number the simulation has not seen.

The program-run test includes "../ptt/Pty.h". It will probably include "Pty.h" from a shared test directory, so the build's include paths need updating. Existing tests cover the result: Changes() must still read "DTR 1", and RepeatedPttOnIsSentAgain must pass with DropDtr().